The client reads datagrams from its server in three places: the per-step receive, the map fetch and the join reply. Each repeats the same steps: see what is waiting, read it, treat a refused earlier send like a lost datagram, report a socket failure, and drop anything not from the server's address and port. The three copies can drift apart, and a stranger could then fake the server in whichever one falls behind. The client should have one way to read from its server, and the per-step receive should use it with the same limits and errors as before.

Today ClientReceive loops up to kMaxDatagramsPerStep times. Each time it checks Pending, reads with ReceiveFrom, skips a kNothingWaiting report, reports "Receive error #23" on a negative length, and skips datagrams not from g.ServerAddress. The map fetch and NextReply in the join code carry near-identical copies of the same steps. I am moving the filtering into a shared ReceiveFromServer in protocol/receive_from_server.h. It returns Nothing, Failed or Got and fills the byte count. All three callers go through it, so the rule about who may speak for the server lives in one place.

The loop limit is the tricky part. The old for loop counted every pass: strangers' datagrams, refused reports and the `continue` that skips a stale update when more are pending. I keep that bound by passing a budget pointer that the helper spends on each datagram it reads. The budget persists across passes of the now unbounded for(;;), so a flood from strangers still ends the step. When the budget runs out the helper should return Nothing, which takes the place of the old trailing `return kReceiveNothing`. The map fetch relies on the same budget to tell an empty socket (budget left) from a used-up look. I need to check that the helper decrements before it filters, not after.

Tests should cover several cases. A datagram from a wrong port or address is ignored while the next one from the server is applied. A refused-send report ends nothing. A socket failure reports error #23 and returns kReceiveDropped. A stream of stranger datagrams longer than kMaxDatagramsPerStep returns kReceiveNothing within one step. Non-"PM" data is still dropped.